Two different structs in the namespace are both named `CityFields`. One is the statistics tail's full set of city-table fields. The other is the waypoint parser's four-field set. The shared name is confusing to read and risks a clash across translation units. Each struct should have a distinct name that says what it holds.

The chi-square report code takes `CityFields` from the header. That is the struct with latit, longit, city, country, desc, observed, expected, residual, observed6 and expected6, built by `CityFields::of`, which requires each field. The waypoint parser separately defines its own `CityFields` with only latit, longit, city and desc. Two different definitions of the same class name in one namespace are confusing. If the parser's copy is not in an anonymous namespace (that still needs a look), it probably also breaks the one-definition rule. I rename the header's struct to `StatisticsCityFields` and the parser's to `WaypointCityFields`. I give the parser's struct a short comment, since the header's already has one, and leave the fields and `of` behaviour unchanged.

Renaming only one would clear the conflict, but distinct, descriptive names make each use obvious. This file's `chiSquareRow` signature and the `of` call in `printChiSquareRows` must follow the rename. Any other users of the header struct need a search too. There is no behaviour change, so a clean build plus the existing report output staying identical is the test.